When the viewer cannot save a recording's description, the main window gives no sign of it: the source form may notice, but the person looking at the main window does not. Requests from a remote host should also never open a message box. Failures like these should appear as a short hint in the main status bar, readable even when the path is long. Separately, closing the viewer should not overwrite the remembered tab choices with pages the person never picked. This matters most for a page that is hidden for the current recording. Otherwise the description gets rewritten without cause.

Today FormDestroy copies the current index of the main page control, the time sub-pages and the frequency sub-pages into settings.ActivePage, ActiveTimePage and ActiveFrequencyPage every time. The description is now meant to be rewritten only when something the person changed differs from what was read. Blindly storing the shown index therefore creates false changes. It is worse when the stored page is hidden for this recording, such as the constellation page for real data. Then the widget shows some other tab, and closing would replace a preference that still holds for recordings that have the page.

For that I want a small helper that takes the stored value and the QTabWidget. It clamps the stored value to the tab range to find the page it names. If that tab is not visible, it leaves the setting alone. Otherwise it writes the current index only when that index differs from the named page. Comparing against the clamped value, not the raw one, keeps an out-of-range setting from counting as a change when the widget merely shows its clamped equivalent. I prefer this to tracking each tab change through signals: the settings already hold the reference value, and the decision only matters at shutdown.

For the failure reporting, the source form gains a DescriptionNotSaved signal carrying the error text. The remote-plot path needs a way to report without a box. So the main window gets one ShowHint entry point that writes "Hint: " plus the text into status panel 0. Both the lambda connected in FormCreate and NoteRemoteFailure go through it. Paths can be arbitrarily long, so the text is cut in the middle to 200 characters with ElideMiddle, which I include from settings/pathtext.h. Eliding in the middle keeps both the start of the path and the reason at the end.

Tests should pin down the following. A stored page that is hidden survives closing unchanged. A visible stored page that matches the shown tab leaves the setting untouched. Picking another visible tab stores the new index. A hint longer than 200 characters is shortened in the middle, and a short one appears whole after the "Hint: " prefix.